Fetching the directory from a directory server fails for large sites. The whole directory is sent as one line, and for big installations that line is more than 1 MiB, so the client never reaches the ready state. Large directories should load completely and reliably.

The TServerConnect constructor gives the device a plain TpaCRLF as its packet assembler, so the usual line limit applies. The test comment puts that limit at 1 MiB. The directory reply is a single CRLF-terminated line of compressed data. Once a site has tens of thousands of users and rules, that line passes the limit. The assembler then probably rejects or drops it, and the exchange never reaches scsReady. I could raise the default limit globally, but that would loosen every other connection using TpaCRLF. I would rather build the assembler here, call SetMaxLineLength with AuthWire::MaxDirectorySize, and then hand it over. That bound already caps the inflated directory, and compressed data should not be larger than that. So it is a sensible ceiling. It needs a cast to int32_t, and I should check that the constant fits.

A test should build a server directory with 10000 users and 50000 rules. It should confirm from the server log that the payload on the wire was over 1 MiB, that the status sequence reaches scsReady, and that both managers hold the full counts. The test rig needs a fill hook to populate the directory.